The benchmark for the unsaved-changes check rebuilds the full annotation state of a long editing session on every run just to compare it with the saved copy. That makes the check scale with session length. The check should be cheap and near-constant for large documents, and the benchmark should measure that cheaper check.

Right now BM_UnsavedChangesCheck takes a snapshot with AnnotationState(*document) once, then on every iteration builds the whole state again and compares the two QJsonObjects. For a long session that means serialising every stroke just to answer a yes/no question. The cost grows with document size, while the photo copy that serves as the floor stays fixed, so the ratio gets worse as sessions grow. Comparing whole snapshots would still be the naive fix, so I'm not keeping it.

The document already knows when it changes, so I let it keep a clean flag. I call MarkClean() right after loading the session. The per-iteration check first tests IsClean(), which is cheap. Only when the document is clean does it compare the small AnnotationSettings object, probably things that can change without touching the graph. The short-circuit keeps the common path cheap. Tests need to pin down that every edit clears the flag and that undoing back to the saved point is handled the way we want.